Converting IEEE floats to IBM hexadecimal floats always truncates toward zero. Every value that does not fit exactly moves toward zero, so large arrays pick up a systematic bias. I need a rounded conversion as well: round to nearest, ties to even. Truncation must stay available and give the same results as now. The rounded path has to match the scalar reference bit for bit on every instruction set, including tails. Today only the IBM side's byte order can be chosen and floats are always in host order; both sides should take either byte order.

Today each instruction set has four conversion loops: IBM to float and float to IBM, each with an IBM-little-endian and an IBM-big-endian variant. The floats are always in host order. FloatBitsToIbm in SSE2, AVX2 and AVX-512 truncates, and it mirrors the scalar FloatBitsToIbmWord, which keeps `(fraction | 0x00800000) >> drop`. The SSE2 and AVX2 kernel tables pass `FromBigEndian<IbmToFloatBits>` for the big-endian IBM input. The loop header is moving to a two-by-two table per conversion, built by `InEveryOrder`: input order by output order. So that helper's name no longer fits. It becomes `AfterReversing`, alongside `ThenReversing`, and both table call sites change to use it.

For rounding I don't touch the truncating kernel. Instead I add FloatBitsToIbmRounded, which computes one rounding bit and adds it to FloatBitsToIbm's result. This keeps truncation identical, and the scalar FloatBitsToIbmWordRounded is built the same way, so the vector paths have an exact reference. A normal float drops at most three bits, so I line the significand up with a left shift of `(biased + 1) & 3`. Then bit 3 is the last kept bit, bit 2 the first dropped bit, and bits 0 and 1 the rest. Round up when bit 2 is set and any of bits 3, 1 or 0 is set. That is round to nearest, ties to even. The scalar reference notes that the add cannot carry out of the 24-bit fraction, because the rounded fraction stays at the same power of sixteen. So adding the bit straight onto the packed word is enough.

On AVX2 and AVX-512 the shift is a per-lane variable shift. First I clamp the biased exponent to at least 1 with max, so subnormals round as exponent-1 values without the hidden bit. Then subtracting `(biased - 1) << 23` from the magnitude leaves the significand with its hidden bit for normal numbers. SSE2 has no variable per-lane shift. Selecting among four fixed shifts, or multiplying lanes in pairs, would cost several instructions. Instead I build a float with exponent `150 + lift` over the fraction and truncate it to an integer. That yields `(0x800000 | fraction) << lift`, small enough to convert exactly. Biased exponent 0 takes a separate select: the fraction shifted by 2, which matches lift 2 for the clamped exponent 1. On AVX-512 the OR of the three bits and the final AND each fit one ternarylogic, and a masked add applies the bit only in inexact lanes.

Only lanes whose magnitude is above `0x001FFFFF` and below `0x7F800000` may round. Zeros and subnormals below 2^21 convert exactly. Infinities and NaNs must keep whatever FloatBitsToIbm gives them, so they must not gain a stray bit. After masking off the sign the magnitude is never negative, so signed compares work on SSE2 and AVX2. AVX-512 uses unsigned compares to get masks directly. Negative inputs round by magnitude, which is correct because the sign sits outside the added bit.

Other pieces need to follow. The loop header's kernel list now includes FloatBitsToIbmRounded. Kernels builds three ordered tables: the IBM-to-float one from IbmToFloatBits and the big-endian kernel, and the truncated and rounded float-to-IBM ones each from a single kernel. The scalar table and the public dispatch switch to the ordered layout with a conversion selector. The IEEE side's byte order also has to be wired through the API. That probably needs a look where callers pass byte order arguments.

Tests should run every available instruction set against FloatBitsToIbmWordRounded for both conversions in all four byte-order combinations. Array lengths should not divide the vector width, so tails are covered too. The inputs should include exact ties with even and odd kept bits, values just above and below a tie, each of the four exponent residues, subnormals on both sides of 2^21, the largest finite float, signed zeros, infinities, NaNs and negatives. Truncating results should stay unchanged.